The report export test that drives the main window checks more than it should. It repeats what the PDF layer test already owns: the document information (Creator, Author, Title) and a qpdf structure check. It also relies on clicking an empty corner of the photo list to clear the current item, which depends on the list's size and layout. Keep this test about the page as poppler sees it, leave information, XMP and structure to pdf_layer_test, and still prove that a keyboard-only selection with no item clicked yields a report without pictures.

The window-level test exports reports the way a person would: it clicks pictures in the photo list, types a description, presses the button and names the file in the save dialog. It then judges the written page with poppler tools. Beyond that, `OnePictureReportThroughTheWindow` reads `PdfInfo` and expects Creator "Vyr", Author "Zevra" and Title "Detection Report". `LanguagesAsTextWithEveryFontEmbedded` also runs `QpdfCheck` on every exported file. Both concerns belong to the PDF layer, and the header comment already sends its information and XMP handling to pdf_layer_test. Keeping copies here means a change to metadata or structure breaks two suites for one cause. It also ties a UI test to pdfinfo and qpdf for no UI reason. I am dropping those assertions and rewording the header comment so that it names only pdftotext, pdfimages, pdffonts and pdftoppm as the tools judging the page here. Structure checking via qpdf now sits with the layer test. Before I lean on that, I need to make sure pdf_layer_test really covers info and qpdf, and add it there if it doesn't.

The second test is weaker in a different way. To reach "nothing selected", it computes a point four pixels inside the bottom-right of the viewport. It asserts `itemAt` is null there, clicks, and expects `CurrentItemIndex()` to be -1. That only works if the icons never reach that corner, which depends on viewport size, icon size and wrapping. The click also sets up the follow-on keyboard case: Ctrl+A selects all three items while the index stays -1. The real question there is whether the exporter ignores a selection that never came with an item click. Whether an empty-area click resets the index is a separate, layout-fragile behaviour, and I don't want this test to depend on it.

So I am removing the empty-click scenario and its "none.pdf" export. Before the keyboard step, I set the current-item index to -1 directly through the fixture. That probably means adding a setter such as `SetCurrentItemIndex` next to the existing `CurrentItemIndex` reader. It has to write the same state the window consults, or the test proves nothing. The rest stays as it is: focus the list, press Ctrl+A, assert three selected items and an index of -1, then export "unclicked.pdf" and expect `PdfImages` to be empty. The name shortens to `...NoneWithoutAClick`, since the case is no longer about having no selection.

One export is gone, so the shell has opened one file fewer. The count drops from 3 to 2: the two-picture report and the unclicked one. That assertion is what shows the unclicked export still goes through the open step after writing the file.

I considered keeping the empty-click case and computing a safer point from item geometry. But that still tests list widget behaviour more than the report. Direct state setting is more honest about what is under test. The cost is that an empty-area click resetting the index is no longer exercised here. If that matters, it belongs in a focused list test.

What this file should pin down afterwards is the page only. That covers word positions and spacing, the pixel colours of the pictures side by side with the highest index on the left, embedded fonts, and no images when no item was clicked. The metadata and structural validity stay asserted once, in the layer suite.